The report test fixture can only build one fixed sales file: a handful of hard-coded opportunities, always with a unique index on RecordNumber. New report tests need sales files with other contents. They need wide amounts, long contacts and departments, Japanese text, and text that fonts set with ligatures, so they can check that figures and words come out whole in the PDF. They also need files with duplicate or unusual record numbers, which means a file without the unique index. Tests should be able to build such files from their own rows without copying the setup code, while the existing fixture stays as it is.

Right now `ReportFixture::write` opens a SQLite file and runs one raw string literal through `sqlite3_exec`. That literal holds the Sales table schema, the unique index on RecordNumber and the INSERT with the fixed rows. On failure it logs the error with qWarning, frees the error string, closes the database and returns whether the call succeeded. The rows are baked into the same string as the schema. A test that wants other rows, or no index, would have to duplicate the open/exec/close code.

I'll split that logic out. A new `create(path, rows, uniqueIndex)` builds the SQL in a QByteArray: the CREATE TABLE part, then the unique index only when `uniqueIndex` is set, then "INSERT INTO Sales VALUES " followed by the caller's rows and a semicolon. It keeps the same open, exec, warn, free and close sequence. `write` then becomes a single call to `create` with the existing row list. I drop the trailing semicolon from that list, because `create` appends it. I considered a set of fixed variants, but a plain SQL VALUES fragment is the simplest thing a test can write inline, for example the three wide rows in the report engine test. It also keeps the schema in one place. The header declares `create` with `uniqueIndex` defaulting to true, so the common case matches `write`.

There are edge cases. The rows go into the SQL verbatim, so a syntax error in a test's fragment surfaces through the qWarning and a false return, as it does today. Rows with non-ASCII text work because the literal is UTF-8 bytes passed straight to sqlite3_exec. The NULL record number row in the existing data still works with the index, since SQLite allows several NULLs under a unique index. An empty `rows` would yield invalid SQL. That is acceptable for a fixture and gives a false return.

For verification, the existing report tests that use `write` must keep passing unchanged, which pins down that the refactor is behaviour-preserving. The new PDF tests built on `create` exercise the new path. They may be worth a quick look if any of them rely on the index being absent.